The purchasing page has two views, direct purchases and purchase orders, and each has its own state class. Both classes carry the same plumbing: the search delay and the two confirmation prompts in their options, the flash messages, the action runner, row selection and moving through rows, the action error, and the two change signals. The copies are already drifting apart; the order view's comment on the balance prompt differs from the purchase view's. I want that shared behaviour to live in one place so both views select, reload and report errors the same way. The page's public behaviour should not change.

Today PoViewState is a plain QObject. It owns its own Kilasan and PelaksanaAksi, keeps _galatAksi, and declares pilih, gerak, kilasan() and galatAksi(), along with the daftarBerhalaman-style signals daftarBerubah and detailBerubah. Its Opsi struct starts with tundaCari, konfirmasiSaldo and tanyaUlang. BelanjaViewState has the same members, the same fields, the same signals and its own pilih and gerak. The only difference is wording. Two hand-written copies of the selection flow (close the form, select, reset, load the detail) will drift, so one of them will eventually get a fix the other misses.

I am pulling the shared part into a base class, ViewPembelianState. It holds the flash messages and the action runner, which it wires so that sibukBerubah emits detailBerubah. It exposes kilasan() and galatAksi(), declares both signals, and implements pilih and gerak against a list registered with _pasangDaftar. pilih, gerak and the list's loads need the view's own steps, so the base reaches them through pure or overridable virtuals: muat, _muatDetailId, _reset, _tutupForm and _kosongkanDetail. For PoViewState this means marking muat, _muatDetailId, _reset and _tutupForm as override, implementing _kosongkanDetail by clearing _detail, and deleting the duplicated members and signals. The class becomes final.

For the options I could have flattened the shared fields into each Opsi through inheritance. I chose to nest an OpsiDasar dasar field instead. Designated initializers do not work well with a base struct, and the nested field keeps the two views' own options clearly apart from the shared ones. The cost is that every place building PoViewState::Opsi with tundaCari, konfirmasiSaldo or tanyaUlang now has to go through .dasar. That covers the page that constructs the state and probably the tests, and I still need to find all those call sites. The constructor has to pass dasar.tanyaUlang to the base, and anything reading _opsi.tundaCari or _opsi.konfirmasiSaldo inside the order state has to read through _opsi.dasar.

Edge cases. _reset in the order state also clears the payment's and the receipt's typed texts, so it must remain the order-specific override that the base pilih calls; otherwise moving to another row would leave stale inputs behind. The base _setelahIsi only drops and reloads the detail when the selection actually changed from `lama`, so a silent reload must not reset the form when the selection stays the same. gerak selects the current row again when the step lands on it, which reloads its detail. That matches what the base comment describes, and I need to check it matches what the order view did before. The base destructor disposes Kilasan, so the order state must not dispose it a second time.

Signal connections in the widgets, such as connect to &PoViewState::daftarBerubah, should still compile because the signals are inherited, though the member pointer now has type ViewPembelianState. Code that connected to PelaksanaAksi directly through _pelaksana now reaches a protected member of the base, and I need to confirm that the base declares it protected.

Tests should pin down the following. Selecting a row closes an open form, clears the action error and the typed payment and receipt texts, and loads that order's detail. Moving past either end selects nothing new, and moving zero rows reloads the row already shown. A change in the runner's busy state emits detailBerubah. Options given through dasar actually reach the search delay and both prompts. A reload that keeps the selection leaves the detail in place.